The editor's left column (overview tree and property panel) is fixed at 225 pixels. At that width the property panel cannot show all four of its tabs, so scroll arrows appear, and the user has no way to widen the column. The column should be resizable by dragging, should start wide enough to show every property tab, and should keep the user's chosen width the next time the window opens. The title bar also shows only the map name. It should also show the project file's name and mark unsaved changes, so users can tell which file they are editing and whether it needs saving.

Right now every pane in CreateComponents is a direct child of FClient. FormResize fills a TLayoutInput, with ColumnWidth taken from trvOverview->width(), which was set to 225. It then passes the input to ComputeMainLayout and sets each pane's geometry by hand. The width never changes after that, so the property panel's tab bar cannot fit its four tabs and shows its scroll buttons. The caption is set in two places: ResetEditor uses plain "Korvane 2" and ShowMapName uses "Korvane 2 [name]". Neither knows about the project file or the undo stack's clean state.

For the column, I want the user to drag it. A QSplitter does that with a real handle, which is more reliable than adding hit-testing to the hand layout. I'll put a horizontal splColumn inside FClient with two plain panes. pnlColumn holds the caption bars, the tree, the divider and the property panel. pnlPicture holds the picture frame, the display view, both scroll bars and the focus control. The handle width is ColumnGap, so the gap stays where the layout expects it. Stretch factors 0 and 1 mean a wider window widens the picture and leaves the column alone. Children are not collapsible, and the minimum widths (MinimumColumnWidth plus ColumnMargins for the column, MinimumPictureWidth for the picture) keep either side from vanishing. I still want ComputeMainLayout to decide all the geometry so its tests stay valid. So FormResize has to be reworked rather than just deleted here: the header still declares it. It must feed the stored FColumnWidth in, place the splitter, and convert each rectangle into its pane's coordinates. Where that new version lives still needs a look.

Placing the splitter makes it report splitterMoved, so splColumnMoved needs a guard (FLayingOut) to tell a user drag from our own layout pass. A real drag updates FColumnWidth, stores it (probably through QSettings), and lays out again. LoadColumnWidth runs in FormCreate, before ResetEditor. It reads the remembered width or falls back to DefaultColumnWidth, which should be measured from the tab bar so all four tabs fit. The value is likely clamped to the minimum, which is why I need the algorithm header.

For the caption, ShowMapName only records the name in FCaptionName, updates the map node, and calls a single UpdateCaption. Without a map the title is "Korvane 2". With a map it adds " [name]". If CurrentMap->ProjectFile is non-empty it also adds " – " and the bare file name via QFileInfo. With a map it ends with Qt's "[*]" placeholder, and then setWindowModified(Modified()) turns the mark on or off. ResetEditor calls it after FEdits->StartMap, so a fresh editor shows no stale mark.

The mark must follow every change. I'll connect QUndoStack::cleanChanged and TMapEdits::GestureChanged to UpdateCaption. The gesture signal probably covers edits still in progress that are not yet on the stack, assuming Modified() counts them, which I should confirm. After a save the clean state changes and the mark drops. After "save as" the file name should update too, which needs a check of whether the save path calls ShowMapName or UpdateCaption.

Tests should check that pane placements, mapped into the central widget, still equal ComputeMainLayout's output for the current column width. They should check that the default width shows every tab with no visible scroll arrow, and that dragging the handle is remembered by a new window. For the caption, they should cover the title without a map, with a name, with a file, and the modified mark after an edit and after undoing back to clean.